The sources are formatted inconsistently with the project's formatting rules. Declarations are wrapped well short of the 120-column width the rules allow. Some trailing comments are aligned and others are not. Short `if` bodies and `case` labels sit on one line in some places. Because of this, running the formatter on any file produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail.

I want every source file, including this header, to match the formatter's output exactly. There should be no change in behaviour, signatures or default arguments.

Right now this header wraps several member declarations onto a second line even though they fit within 120 columns. Examples are the six-parameter `SendNotify` overload, `AddFont`, `SetDefaultFont` and `AddImage`. The trailing comments follow no single rule. The comment on `nLocalID` is padded to line up with the one on `uWinTimer`, even though `hWnd` sits between them without a comment. The comment on `m_szOffscreen` is not lined up with the comment directly below it on `m_bmpMask`. The neighbouring source files have the same problem, plus single-line `if` statements and one-line `case ...: ...; break;` labels in `HandleMessage`.

I will not hand-edit individual lines. I will run the formatter over every file so the result is whatever the tool produces. That keeps the next run a no-op. Changing the rules to match the current layout is not an option, because the current layout is not self-consistent.

I still want to check a few outputs rather than trust them blindly.
- `GetImageEx` should stay wrapped. Its first line would be two characters longer than `AddImage`'s, and `AddImage` lands exactly at 120 columns.
- The `nLocalID` comment should drop its extra padding, because alignment only carries across consecutive commented lines.
- The `m_szOffscreen` comment should line up with `m_bmpMask`'s.
- The lambda passed to `SzExtractInMemory` gets reflowed. I'll make sure it still reads clearly.
- Wrapped `common::log` calls must keep every argument and the format string untouched.

Nothing beyond whitespace and line breaks should change. Parameter names, default values such as `async = false`, `enableRepeat = true` and `shared = false`, and the order of statements should all stay the same.

Every file in the project has to be reformatted in the same pass, not just this header. Otherwise the inconsistency simply moves elsewhere. There is no new behaviour to test. What should be pinned down is that the project builds as before, and that running the formatter in check mode over the whole tree afterwards reports no differences. Ideally that check runs automatically so the drift does not come back.